When the editor starts with a true-colour picture named on its command line, the first paint waits until the picture's layer has been fully filled. That makes start-up feel slower than it needs to be. The picture should appear as soon as it is decoded, and the layer should be finished behind it. The user must never notice the difference. Clicking, typing, menu commands, timers, dropped files and closing the window must all act on a complete layer, and moving the mouse over the window should not force an early wait.

Today the app's OnInit registers a firstpaint::After callback. The callback clears deferOpening_ and runs FinishOpeningSteps, which walks the documents and calls FinishOpening on each core. FilterEvent already watches for user input while openingStepsWaiting_ is set. The document side now lets an open leave the layer's fill running on the decode helper. It adds LayersPending, SettleLayers and a static PendingLayerDocuments counter, and the compositor reads the document image through RowsOf while the layer is pending. The app still has to settle those layers at the right moments.

I will add an app-level SettleLayers. It returns at once when PendingLayerDocuments() is zero or there is no docManager_. Otherwise it walks the documents vector and settles every core whose layers are pending. When startuplog is on, it logs the fill time from openahead::LastTimings and the moment of settling. I will call it in the first-paint callback, before FinishOpeningSteps, because the opening step probably expects a layer with real buffers. I will also call it at the top of FilterEvent whenever any layer is pending. The events that trigger it are mouse events other than motion, enter and leave; key events; timer-category events; menu, button, drop-files and close events. I leave hover out on purpose. Workbench::Dispatch already returns early for non-pixel work while layers are pending, so passing over the canvas does not need the finished layer.

The document already settles before commands, undo, save and its own end, so this is a second guard. The cheap counter check keeps FilterEvent from costing anything once every layer is settled. Tests should check several things. The pending state should occur only for 24-bit pictures. The frames composited at several zooms should be identical before and after settling. The settled pixels, alpha and effect planes should match a plain open. PendingLayerDocuments should return to zero.